Today the command-line tool ignores the serial port chosen in the desktop program's settings and only searches COM1 to COM8 as mapped by R70COM_PORTS. `--port` only accepts COMn=PATH. A user with the device on a USB adapter wants to name the device path directly, for example a stable /dev/serial/by-id/... name, and have it tried first. Without that flag, the tool should start with the port chosen in the settings, as the desktop program does. When nothing answers, the report of which ports were tried should describe that same search.

At present, parseDeviceOptions accepts `--port` only when validPortMapping passes and collects each value into o.ports. applyDeviceOptions joins those into R70COM_PORTS and sets R70COM_TRACE. Nothing here looks at win.ini, so the CLI's search can differ from the desktop program's. The desktop program is about to build a core::PortAccess from files.winIni() and call applyChoice. The callers that print "no device" loop over kComPortCount themselves, calling D_LastOpenError for each index.

I keep COMn=PATH working as it is. A value that fails validPortMapping, is non-empty and contains neither '=' nor ';' becomes portChoice, meaning a bare path to try first, like a chosen port. Anything else is still an error, and the message now mentions the path form. In applyDeviceOptions, after the environment variables are set, I either hand portChoice to D_ChoosePort or let the settings' choice apply through applyChoice. So an explicit path overrides the settings.

A single lazily built static PortAccess, cliPorts(), gives identify, the no-device report and the new ports command the same view. It is built from ProfileFiles::fromEnvironment().winIni() with D_PortPath, D_LastOpenError and D_ChoosePort. printTriedPorts replaces the duplicated loops and uses triedPortLines for the language.

Tests should pin down parsing:
- COM3=/dev/x goes to ports.
- /dev/serial/by-id/x becomes portChoice.
- An empty value, COM9=x, and a;b are all rejected.

I also still need to check that the R70COM_PORTS override behaves as the usage text now promises.